When standard output or error is already closed at startup, discarding output to /dev/null does not carry over to programs we start: the stream is closed again in the child. Child programs should always inherit open standard output and error.

Right now `discardStandardOutputAndError` opens /dev/null with `O_CLOEXEC`. If stdout or stderr is closed on entry, `open` hands back that lowest free number, 1 or 2. The later `dup2` onto the same descriptor does nothing at all; in particular it does not clear close-on-exec. So that standard stream is flagged close-on-exec and vanishes in any exec'd program. The existing comment claims the opposite, and that is where it goes wrong.

I could clear the flag with `fcntl` when `null <= STDERR_FILENO`, but dropping `O_CLOEXEC` from the `open` is simpler. The cost is that a descriptor above 2 briefly lacks close-on-exec. It is closed right after the two `dup2` calls, and probably no thread starts a program at that point, so I will say that in the comment. A test should close stdout, and separately stderr, call the function, and then check that fds 1 and 2 are open without `FD_CLOEXEC` and that a child can write to them.